When a manifest sits at the filesystem root (for example "/m.smil"), its relative media sources resolve against the working folder instead of the root. Relative sources should resolve to the manifest's own folder, so playlists at the root load the intended files.

ResolveLocation in MultiFileLoader returns absolute paths unchanged. For URL locations it appends the encoded source to SV::GetUrlBase. For plain file paths it joins SV::GetDirectoryPart(location_) with src through SV::JoinPath. For a manifest like "/m.smil" that produces the wrong folder. Probably the directory part comes back empty or without its leading slash, and the join then treats src as relative to the working folder. I don't want to change GetDirectoryPart or JoinPath themselves, because other callers may depend on how they behave today, and that still needs a look.

Instead I take location_ up to and including its last '/' and append src to it. The root case then yields "/" + src, and a nested manifest yields "dir/" + src, which matches the old join. If location_ has no slash at all, the manifest lives in the current folder, so I return src unchanged. I'm only looking for '/', so backslash separators aren't handled here, and Windows-style locations probably need a check. Tests should pin down "/m.smil" with "a.mp4" giving "/a.mp4", "dir/m.smil" giving "dir/a.mp4", and "m.smil" giving "a.mp4".